Two test suites that drive the command line, CommandLine and BatchNumbers, each carry their own copy of the same setup. Each switches into a temporary folder, points XDG_CONFIG_HOME and TEMP at it, fixes the clock to the test time, restores the working directory afterwards, and keeps its own output streams and program state. Any fix to one copy can miss the other. This shared harness should live in one place so that both suites behave identically and new suites can reuse it.

Both fixtures derive from ::testing::Test. In SetUp they save the current path, change into m_folder, set XDG_CONFIG_HOME and TEMP to the folder and point m_state->clock at a FixedClock built from testTime(). TearDown restores the old path. The members are the same in both: TempFolder, two ostringstreams, a unique_ptr to ProgramState, and a private m_oldCwd and m_clock. The run helpers differ a little. CommandLine has start(), which returns the whole CommandLineResult, and run() builds on it. BatchNumbers has only a run() that clears the streams and returns exitCode. I am moving all of this into one base fixture, BatchRun, in tests/app/batch_run.h, and having both suites derive from it. Only their own helpers stay in them: copyExample and the listing helper in one, the gap writer in the other.

The base has to offer both start() and run() so that CommandLine's existing calls keep compiling. m_folder, m_out, m_err and m_state must stay protected, because the tests reach them directly. m_oldCwd and m_clock can stay private. Member order matters. m_folder has to be constructed before SetUp uses its path, which holds for any member. The clock has to outlive m_state's pointer to it. Both suites should pass unchanged. That is the check that the shared setup matches what each suite had before.